The pipe transport writes the status text of every failed request into a string that the caller owns. In practice that string is the parameter store's MaaMessage. This ties the transport's lifetime and correctness to an outside object, and it couples the link layer to the store. The transport should keep its own record of the last failure's status text, so callers and tests can read it from the transport instead of from the store.

Today PipeTransport's constructor takes a std::string& called statusText and keeps it as a reference member. Every failed request, such as a command write failure or a read that does not complete, overwrites that external string. Every caller therefore has to hand in store.MaaMessage, and the transport silently depends on the store outliving it. I want the transport to own a std::string statusText_ and to expose it through a const accessor, StatusText(). Once the reference is gone, the constructor has a single required argument plus the defaulted Diagnostics, so I am marking it explicit. That is also why the header comment about the text "replacing the caller's status text" needs trimming. The string starts out empty, and the accessor's comment should say so.

While I am here, the private static OpenFailure helper only fills in the kind, request, path and usb result fields. Callers then patch timeoutMs or detail onto the result afterwards. FailureCause probably has, or gains, named builders such as UsbRequest, NoPrinterFound and Cancel, so I can drop OpenFailure and construct the causes directly. Every construction site of PipeTransport needs updating, in tests and sessions alike. MaaSession probably reads the text from the link instead of from the store now. Tests should pin down that a cancelled waiting read leaves link.StatusText() equal to the "Not complete ERROR(3)" text, and that a successful run leaves no "Fail" in the session's status.